The level editor's window caption never changes. It does not show which level file is open or whether there are unsaved changes, so a user can lose track of both. The title should name the open file and carry a mark while edits are unsaved. It should also be right again after returning from a test play of the game.

This file wraps SDL for typed text and the clipboard, and it reaches the window through detail::window. Its clipboard calls go to the window's thread with detail::SendRequest. I'm adding a caption setter that works the same way. It runs SDL_SetWindowTitle on that thread only when window.hwnd exists, and it returns SendRequest's result, so the header can promise false when there is no window. The game reads keys only and never calls this, so its windows keep the title they open with. A using declaration for detail::window keeps the lambda short. I'm also rewording the top comment.

On the editor side, Session keeps the last title it set. Draw compares that with TitleOf(file, doc.Modified()) and calls SetTitle only when they differ. The stored title updates only on success, so a failed set is tried again. After a test play, probably the game's window had the game's title, so the session clears its stored title to force a reset. A test should pin down the " *" mark toggling with Modified and the filename-only form.